The field shadow under bricks and pieces is an OpenGL texture today. That brings three problems. Rebuilding it needs a live context, so it can't be exercised without a window. It has to be deleted and uploaded again whenever the player goes to sleep. And it stores a square texture of which only part of the columns are used. I want the shadow map drawn as plain coloured geometry, like the floor already is. It should look the same: soft edges, and no floor drawn where bricks hide it. It should rebuild without a window and survive context loss with no special handling.

Right now `Shadow` keeps `pixels` with a row stride of `kTextureSize` even though only `kWidth` columns carry data. `Set` and `Get` index with that stride. `Update` first calls `FitQuads`, which works out which cells show a shadow once linearly filtered and merges them into rectangles in `field_quad`. It then generates or binds `texture_id` and uploads the whole square as RGBA. `Render` binds that texture and draws the rectangles. Because a GL object is owned, `~Shadow` and `Sleep` delete it, and `PlayerInGame::Sleep` has to forward to `shadow.Sleep()`. The header even describes the map as 78 x 78, which does not match the 78-column, 128-row layout that `Set` enforces.

The root problem is that the map's look depends on texture filtering done by the GPU. As a result, nothing about the drawn shadow can be built or checked off-context. The floor already avoids this by being coloured geometry through `FloorMesh`. I'll do the same for the shadow: a mesh builder takes the texel array plus a layout and emits vertex colours that reproduce the soft falloff, skipping floor that bricks hide. I pass `kShadowBrick` so the builder can recognise brick texels without hardcoding the value.

I could keep `FitQuads` and only drop the texture, colouring each rectangle by sampling. But rectangles with flat or corner colours can't reproduce the bilinear gradients that made the shadow soft. The cell-showing logic would also be duplicated in whatever does the colouring. A dedicated builder with its own layout struct (columns, rows, origin, texel size, z) is cleaner and testable on its own. The origin comes straight from the numbers the old code used: x at -51.75 and y at 130.25 minus the map's height in texels. The texel size becomes a named `kTexel` rather than an inline 104/78. For z I'll use `FloorMesh::kZ` instead of the literal -0.5, so the shadow sits on the same plane the floor mesh uses. That probably matches the old value, but it needs a look.

With no texture the storage can shrink to `kWidth` x `kHeight`, so the stride becomes `kWidth` everywhere. That covers `Set` with its bounds check against `kHeight`, `Get`, and the test that pokes `pixels` directly. The destructor, `Sleep`, `texture_id` and `field_quad` all go. `PlayerInGame::Sleep` just stops laser sfx. `Update` no longer touches GL, so the header comment about context needs is updated as well.

In `Render` the GL state needs care. The field mesh is untextured, so I disable `RenderFlag_Texture2D` before drawing it and re-enable it for the ball quads, which still use `ball_texture`. That re-enable means the old trailing enable at the end is redundant, and the leading enable at the top of `Render` goes too. Drawing `field_mesh` with a zero vertex count must be harmless when nothing casts. The `dirty` flag still gates rebuilding, and nothing needs resetting on sleep any more because there is no GL state to lose.

Tests should pin down a few things. The mesh should lie exactly over texel centres in background space, meaning -51.75 plus `kTexel` times (x + 0.5), and y measured down from 130.25. It should follow map changes after `Set` plus `Update`. An empty map should give no geometry. Brick interiors should stay uncovered while rubble areas do not, and texels at the map's corners, including the last column and row, should land correctly. The `TexelRules` test keeps checking `Set`/`Get` semantics under the new stride. The old quad-coverage test goes away with `FitQuads`.